Code blocks in course texts look wrong today. They take the same treatment as paragraphs, so each line of a block gets paragraph spacing after it, and a long line runs off a narrow screen. They also come out at the body text size. Code blocks should read as one piece, with no gaps between their lines and room after the block. Long lines should wrap, and callers should be able to set the blocks at the size used for program text, while inline code keeps the size of the text around it.

Right now toHtml loops over every block and gives each one but the last a bottom margin of px * 0.6, or px * 0.25 between list items. Blocks that come from a fenced or indented code block count as ordinary paragraphs, so every code line gets that paragraph gap. The importer also marks those blocks nonBreakableLines, and the existing code probably keeps that, so long lines don't wrap. All code fragments get DejaVu Sans Mono at the text pixel size. I'll treat a block as a code line when it has nonBreakableLines or the BlockCodeFence property. That check has to run before I clear nonBreakableLines. A code line whose next block is also code gets no bottom margin. The last line of the block keeps the normal room after it.

I'll add an optional codePixelSize to toHtml, where 0 means "use the text size". That keeps existing QML callers working. Only fragments inside code lines get the code size, so inline code still matches the text around it. The test should check that the block text survives, that the margins are 0 inside the block and positive after it, that code lines are size 20 and wrappable, and that inline `f` stays at 16.